Ordering pair relations by distance costs more than linear time for some inputs. When the distances span a wide range, which a code supplied from outside can easily cause, the ordering step falls back to a general comparison sort. The cost then depends on what the input contains, not just on how large it is. I want this ordering to take linear time for any set of 16-bit distances. The result must be unchanged: indices ascending by signed distance, with equal distances kept in position order. I also want a benchmark that verifies a large adversarial layout, not only minutiae in a row.

`ExchangeOrder::order_by_distance` fills `by_distance_` with indices sorted by distance, ties by position. Today it finds the lowest and highest distance in `original_`. If the span is at most `4 * count + 1024`, it counts into `starts_`, one slot per distance in the span. Otherwise it sorts an index vector with `std::sort` and a comparator that breaks ties on the index. Image-derived distances hit the counting path. A code from outside can spread distances across the full `int16_t` range, and that forces the n log n path. It also means the cost depends on who wrote the code. There is a smaller wart too: `minmax_element` over an empty `original_` returns end iterators, and the code then dereferences them.

I don't want to tune the threshold or always count over the full 65536-value range. Always counting would allocate and scan 65537 slots even for tiny inputs. Instead I'll do an LSD radix sort: two stable counting passes over the low byte and then the high byte of the distance, each with a fixed 257-entry local array. That is linear in `count` for any input and needs no min/max scan. To get signed order from unsigned byte keys, I XOR the 16-bit value with `0x8000`, which maps -32768 to 0 and 32767 to 65535.

Ties by position come from stability. The first pass reads indices 0..count-1 in order, and each pass places entries in input order within a bucket, so equal keys keep their original order. The two passes ping-pong between buffers. I'll replace `starts_` with a `pass_` buffer that is seeded with the identity. The low-byte pass writes into `by_distance_`, and then the two are swapped. The high-byte pass reads `pass_` and writes the final result into `by_distance_`, which was resized to `count` beforehand. With `count == 0` both loops do nothing, and nothing is dereferenced. The member comment and the function comment need updating. The `<algorithm>` include may become unneeded here, but that still needs a look.

Tests should pin the result against a stable sort on signed distance. They should cover negative distances, the extremes -32768 and 32767, many ties (checking position order), distances that differ only in the high byte, and empty input. On the benchmark side, I'll make `verify_code` a template over the layout function. It will register the existing in-a-row cases under their old name and add a piled-up layout at 4096, probably so that a dense, wide-spread pathological input keeps being measured.